Listing through ReadHeader cuts a long entry name to 259 bytes, and the fixed-size record cannot carry more. Hosts that call the extended header export should get the full name from it. They should also be able to trust that the plugin writes nothing past FileAttr, because the fields after that belong to the host. Without this, file managers show truncated names or may see their own fields overwritten.

The listing test already builds an archive with a long name. It checks that ReadHeader cuts the name to 259 bytes and leaves the host's own fields, such as Flags, at the 0xAB fill. Nothing yet pins down ReadHeaderEx with the same long name. I'll extend this test rather than add a separate one, since the archive and long_name are already set up here. I reopen the archive for listing and fill a HeaderRecordExA with 0xAB. Then I expect ReadHeaderEx to return 0, the FileName to equal long_name whole, PackSizeHigh to be 0, and UnpSize to be 3.

The subtle part is the tail of the record. A plugin that clears the whole struct, or writes reserved fields, would trample memory the host may use differently. So I check every byte from just past FileAttr to the end of the struct with std::all_of, which needs <algorithm>. Comparing as char against static_cast<char>(0xAB) avoids signedness surprises. The wide round-trip test probably wants the same guarantee for HeaderRecordExW.